The mail password used for crash reports sits in the machine's configuration as plain text, so anyone who reads the key, a backup or an export can see it. It should be stored protected for the machine, and crash reports must still log in over STARTTLS with it. Machines configured by earlier versions already hold the password as plain text and must keep sending mail without being reconfigured. The password must never show up in the trace file, whichever way it is stored.

The crash-report test `LoginGoesOverStartTls` currently covers a single case. It starts one `TSmtpSink` with STARTTLS and auth for reporter:s3cret, then calls `SetMail` with the plain password. It checks that one mail arrives, that its meta records tls and authenticated, and that the auth log holds "reporter tls=1 ok=1". Once `config set` stores `MailPassword` through `platProtectSecretText`, the value the library reads at load can take two forms. It can be a protected text, or it can be the plain password that earlier versions wrote. The crash-report path probably needs to open the stored value with the reveal counterpart before it logs in, and to pass a plain value through unchanged. I still need to look at where the mail settings are read to confirm that.

In the test I protect "s3cret" once and assert that the protected form does not contain the plain text. I then loop over both stored forms. Each iteration gets a fresh sink whose directory name includes the stored value's length, so the two runs do not share a mail directory. The plain password is 6 characters and the protected text is probably longer, so the names should differ. Within each iteration I repeat the existing assertions, so the login still works in both cases. I also read `TracePath` and assert that "s3cret" never appears in it. That catches a trace line that logs the password after it has been revealed, or one that logs a legacy plain value as it was read.

I keep the sink's auth credential as the plain password, because the server side must see the revealed value. Only the stored form changes between iterations. A damaged protected value is a separate case. The sign-path tests elsewhere treat a damaged token like a missing one, and mail could follow the same rule, but I leave that out of this test. It stays focused on login working and the secret never reaching the trace. The test needs the platSecret header for the protect call.